When the `metrics` command's scrape times out, the exposition printed to standard output can go missing or land somewhere else: a gather still running after the time-out keeps standard output redirected to catch the library's messages, so the text never reaches the caller or a pipe. Also, `sharemon --timeout 5 metrics` ignores the timeout given before the command, unlike every other command; `serve` has the same gap. Both should behave predictably: the exposition always reaches the real standard output, and a leading `--timeout` is honoured when the command gives none of its own.

Today `Metrics` runs `Gatherer(...).Scrape`, then writes the text with `fwrite` to `stdout` and flushes, setting `kExitRejected` if the flush fails. The file-output path goes through `WriteAtomically` and is not affected. The trouble is in the stdout path. Scraping swaps standard output to hold the library's messages. When the time-out fires, the gather is left behind and still holds that swap. So by the time `Metrics` writes, descriptor 1 no longer refers to what the caller passed in, and the exposition follows the redirect.

Restoring descriptor 1 myself after the scrape is not an option. The abandoned gather still relies on it, and I would race that thread. Instead I take a private duplicate of standard output before the scrape starts, using `fcntl` with `F_DUPFD_CLOEXEC` and a floor of 3. The floor keeps it from landing on 0–2, and close-on-exec stops it leaking into children. I only take the duplicate when no output file is given, since the other path never needs it. After the scrape I write the text straight to that duplicate and then close it.

Writing to a raw descriptor means `stdio` no longer handles short writes and interruptions, so I need a small loop. It retries on `EINTR`, advances past partial writes, and fails on any other error or on a zero return so it cannot spin. If the duplicate could not be made, or the write fails, the status becomes `kExitRejected`, as a failed flush does now. The exposition is still written whatever the scrape reported, and the status still comes from `ExitStatus(error)` before that. One thing to check is whether anything else writes through `stdout`'s buffer before this point in the `metrics` path. If it does, that output could now come after the exposition. I expect nothing does, but it needs a look.

For the timeout: `metrics` read `*timeoutSeconds` inside the run lambda, and `serve` turned it into `serve->timeout` in its callback. Both only saw the option bound to their own subcommand. CLI11 keeps the top-level `--timeout` on `app`, so I add a helper that takes `app`, the subcommand and its own value. It uses the command's own value if the command's `--timeout` was counted, otherwise the top-level one if that was counted, otherwise the command's default. Both callbacks capture `app` and their subcommand pointer. `metrics` now resolves the timeout in its callback and stores it in `serve->timeout`, like `serve` does, so the run lambda no longer needs `timeoutSeconds`. I am assuming the top-level `--timeout` option is a double under that exact name. If `get_option` cannot find it, it throws, so I should confirm how the top-level app registers it.

This only works because `app` outlives the callbacks. It is the same `app` passed into `RegisterExporter` by reference, and `run` is captured the same way already, so I am not adding a new lifetime assumption.

Tests should pin several things down. `sharemon --timeout N metrics` should time out after N, not after the default. A command-level `--timeout` should override a leading one. `serve` should honour a leading `--timeout` too. When the scrape times out against a server that hangs, the exposition, with `fileserver_up 0`, should still appear on the caller's standard output, and the exit status should match the timeout kind. Finally, closing standard output before running `metrics` should give `kExitRejected`.